When SQLite cannot open a database file, we only report "unable to open database file". That message looks the same for a missing folder and for a process that has run out of descriptors. The reported failure should also carry the operating system's reason and error number, both from opening a connection and from later failures on an open one, so the two cases can be told apart.

Today Connection::open reports sqlite3_errmsg(db) when it gets a handle back, and sqlite3_errstr(rc) when it does not. Connection::error_text is an inline wrapper around sqlite3_errmsg. In the SQLITE_CANTOPEN case neither one says why the open failed. SQLite does keep the errno from the failing call, available through sqlite3_system_errno. I plan one helper in the source file that both open and error_text use. It checks the primary code of sqlite3_extended_errcode (masked with 0xff) against SQLITE_CANTOPEN. If the system errno is non-zero, it appends ": " and the text from os_error_text, which has the form "{system text} (os error {n})".

For any other error, and when the errno is zero, the text stays exactly SQLite's own. Because error_text now calls the helper, it has to move out of the header. The doc comments for error_text and open must describe the new format. Tests should check that opening a database in a missing folder gives SQLite's text followed by ": " and a system reason ending in "(os error n)". A non-CANTOPEN failure should keep the plain text.